Refreshing the breakpoint list from a program file's marks throws away every breakpoint of that file and makes new ones, even for lines still marked. Whatever shows those breakpoints loses them on each refresh. Breakpoints whose marks remain should stay as they are, and only unmarked ones should go.

Today ProgDocModel::StoreBreakpoints deletes the file's entries in the list and adds one back per marked line. CollectBreakpoints appends the same set without removing anything first. So every store rebuilds the entries from scratch. Anything that holds one of those CfgBreakpoint objects, such as the breakpoint view, ends up pointing at an entry that no longer exists. I will change StoreBreakpoints to reconcile instead. It matches each marked line to an existing entry by file, segment and line and leaves that entry untouched. It adds entries only for marked lines that have none, and removes the file's entries whose line has no mark. A line marked only for Run to Cursor still gives a temporary entry. Documents that are not program files, or have no name, still leave the list alone. CollectBreakpoints then has no purpose, so I drop it; its callers still need a look to move them to StoreBreakpoints.

Alongside this, line marks stop being flipped directly and go through TextObj::MarkLine. The program link walks lines itself to find a breakpoint mark and to clear Run to Cursor marks. The model therefore needs HasBreakpointMark and a ClearRunToMarks that reports whether anything was cleared. A test should store twice and check that the same entry object survives. It should also check that an entry disappears once its mark is dropped, and that a line marked only for Run to Cursor yields a temporary entry.